Two problems with full screen on the wx/X11 backend. First, entering full screen only strips the frame's decorations while the program stretches the window itself, so on desktops with panels the window can end up under a panel. It also does not get the desktop's own restore to its earlier place. Where the desktop supports real full screen, it should be used and the program told so. Second, clicking a child window created with WS_EX_NOACTIVATE, such as the "Close Full Screen" button, should not take keyboard focus away from the window the program focused.

Today `WxPeer::FullScreenChanged` returns nothing. For a frame it only swaps the decoration style bits, clearing caption, border, system menu and boxes and setting wxBORDER_NONE, or putting back wxDEFAULT_FRAME_STYLE. The program then sizes the window over the screen itself. That is enough where the desktop has no full-screen state. Where it has one, only the desktop can place the window above its panels without decorations and remember where to put it back. So I check `DesktopHasState("_NET_WM_STATE_FULLSCREEN")` and, when it is present, call `m_frame->ShowFullScreen(on)` and return true. Otherwise I keep the style-flag path and return false. A peer without a frame returns false.

The base interface's virtual becomes `bool`, defaulting to false, and its comment says a true result means the desktop covers the screen and restores the window, then reports the new rectangle. The override declaration in the header changes to match. Callers of the peer probably need a look so they skip setting the rectangle when true comes back. For the child-canvas path in the constructor, I call `KeepFocusOnClick(m_canvas)` when `d->exStyle` has WS_EX_NOACTIVATE, because the full-screen strip's button is now created with that style. Its click must leave the keyboard in the document, even while the button is destroyed on leaving full screen. A test should pin that the return value follows the desktop state, that decorations are restored on the fallback path, and that focus stays put after clicking a no-activate child.